The undo-queue tests are hard to read. Almost every line spells out a full field write or read against the root record, pairs of undo/redo checks repeat everywhere, and long runs of undo-then-check statements bury what each test actually pins down. I want these tests much shorter and easier to scan, with the same behaviour covered: recording, merging, compounds, replay echoes, failure handling and ring wrapping. Where two tests check nearly the same thing, they can become one. This matters because the tests are the spec for the undo queue, and their noise makes real regressions easy to miss.

Right now most tests in this file call LObject::SetInt, SetFloat or SetString with the root, the control handler, the field code and a Merge flag, even though nearly every call targets the same two fields, ival and flt. Reads are just as long: Root()->GetInt(RootF::ival) and Root()->GetFloat(RootF::flt). Whenever the history should be gone, I write "cannot undo, cannot redo" as two lines, and I repeat them in at least four places. So the tests are long because the fixture gives them nothing to work with. The undo code itself is fine.

I'll give the shared fixture base short writers for ival and flt. The flt writer always merges, because every flt edit in these tests already does. I'll add plain readers for both fields and one helper that expects an empty history. That helper uses gtest assertions, so the fixture header has to include gtest itself. These helpers go on the base class and not the TEST_F fixture, because the standalone tests build their own UndoFixtureBase instances (`f`, `disabled`) and need them too. Writes to other fields, like name, the int array and inserted children, stay explicit. They are rare, and a helper for each would just be more names.

Some tests can be merged or compressed. ThreeMergedEditsAreOneStep and MergedTextsKeepTheFirstOldValueWhateverTheLengths check the same rule on two fields, so I'll fold them into one test. The three flt edits merge into one step. Then three name edits of different lengths merge into a second step, since a different field ends the flt run. The first undo restores "abc" and the second restores 1.5, after which nothing is left to undo. Two redos bring back 4.0 and "ab". The merge-run-boundary test currently undoes five times with a check after each. Instead I'll loop on Undo() and record a short "flt/ival/kids" snapshot per step, then compare the whole list at once. For flt I'll take the first three characters of std::to_string, which gives "6.0", "5.0" and "1.5" for these values. A comment will state which step is which.

In the compound test, checking three separate fields after undo and redo is fragile. I'll take a Dump of the root right after the Fill compound and compare against it after undoing the empty step and after the redo. After undoing Fill, I'll compare against the dump of a freshly constructed UndoFixtureBase's root. I still need to check that Dump is available to this file and that a default-constructed fixture really starts in the same state the test expects. Probably both hold, since other tests already assume the defaults 7, 1.5 and "abc".

The smaller cleanups keep the same checks. The byte-layout test will compare cur and top as one pair, and the length word and trailer as another. I'll write the pair values as uint64_t(60) and 60u so the types match what is compared. The ring-wrap test builds a values vector that is never read, so I'll drop it. The resource-captions test becomes a loop over four items, expecting "%0" only for index 2 and up, with the index streamed into the failure message. The container test's three calls become a loop.

None of this should change what the tests prove. Every condition checked before should still be checked, just in denser form. The one deliberate loss is a few intermediate CanRedo checks in the first test that added nothing new. After the rewrite, every test should still pass unchanged against the current undo queue, which is the real check that the refactor kept its meaning.